RIFF wave files whose format tag marks them as MPEG audio (0x0050 or 0x0055) are currently only handled through the codec layer. Their length and positions come from the byte rate, which such files state nominally at best. Their block alignment (576, or one frame's size) is not a real block size of the data, so the last frame gets cut off. These files should decode through the MPEG decoder, like standalone .mp1/.mp2/.mp3 files. Length should be exact from a scan of every frame, and positioning sample-exact. Nothing outside the "data" chunk should ever be read.

Today the MPEG decoder's Open takes a byte source and treats it as the whole stream. Its scan, its frame index and its seeks all count from byte zero to Size(). That fits a headerless .mp3, but a RIFF wave wraps the MPEG frames in a "data" chunk at some offset. Handing the decoder the whole file would make it read the RIFF header and any trailing chunks as stream bytes. Positions would also be off by the chunk offset.

I'll add OpenSection, which clamps offset and bytes to the source's size and wraps the source in a read-only window stream before calling the normal Open. Doing it this way leaves Open and everything behind it unchanged.

The window keeps its own position. Seek only records where to read next, and Read moves the base stream only when its position differs from offset plus position. That keeps sequential reads cheap. Read clamps each request to what is left of the window, so nothing past its end is reached. Write returns false and IsWritable is false. Close and SetBufferSize pass through to the base stream, and Flush does nothing.

The alternative would be to teach the decoder about a start offset and limit internally. That would touch the scan, the frame index and the mpg123 seek callbacks, and it is easy to miss one of them.

Edge cases: an offset past the end clamps to the end, which gives an empty window, and Open then refuses it. That is fine, because the wave side falls back to the codec layer when the decoder comes back empty. A negative Seek fails. A seek past the window's size is accepted, but then Read returns 0. A null source goes straight to Open unchanged.

The wave side needs a classification path for non-raw MPEG tags. It has to work out the real data length, since the record's data size is rounded to nBlockAlign, and open the decoder on that section. The header comment also needs to describe the section case.

Tests should pin down a few things. A decoder opened on a section gives the same samples and length as one opened on the bare stream. Seeks inside the section are sample-exact. An offset or length past the file's end clamps rather than reading beyond it. Bytes after the section are never read.